The dashboard's near-expiry tile disagrees with the near-expiry report. With the same batches, the report's 90-day list shows 3 batches worth 6.50 at trade price, while the tile says 3 batches worth 305.00. The tile values packs as the register holds them at each batch's price, not the packs still in stock at the item's trade price. Both must count and value the same way, on screen and in the dashboard PDF.

Separately, on 1366- and 1024-pixel screens the top-ten area and item charts can reduce a label to a bare "…". Each label must still show its rank, its name (shortened only as far as needed) and the full amount.

Today the tile and the report's 90-day option take the same three batches but value them differently. The tile takes the packs the register recorded and prices them at the batch's own price, which gives 305.00. The near-expiry report takes the packs still in stock and prices them at the item's trade price. In the fixture, C01's batch was entered as 10 packs and 5 are left. The report's way gives 6.50, and that is the meaningful figure: what the user stands to lose is what is still on the shelf, at trade price. So I'll change the tile to match the report, not the other way round. Ideally both read from one definition so they cannot drift apart again.

The test has to prove they agree rather than just swap one constant for another. I'll open the dashboard and a NearExpiryTab on the same host, and pin the tab's clock to the dashboard fixture's today. I'll pick the 90-day option, Option3, and show the list. Then I'll check the tab's "Batches : 3" and "Value at T.P. : 6.50" against the tile's "Batches: 3" and "Value: 6.50". I'll also sum the grid's "Value" column and expect three rows totalling 6.5, so the footer is not trusted on its own. This needs the flex grid, near-expiry tab and QRadioButton headers. The existing all-figures check and the PDF text check both still expect 305.00, so they move to 6.50. The counts and the overdue figures stay as they are.

The top-ten charts use a horizontal bar chart whose vertical category axis holds the labels. When the chart is narrow, the axis shortens a label it finds too long. A long name then swallows the whole label into "…", and the rank and amount are lost with it. Those two are the parts a user actually reads.

Letting the axis keep truncating only moves the problem around. Instead, the label should be built from its parts: the rank, the name, and the amount formatted "#,##0.00" after two spaces. Only the name gets shortened, and never below its first ten letters plus "…". The axis's own truncation must be off, so it cannot undo that work. The chart must also leave the labels enough room left of the plot. Names are compared after simplifying whitespace, since stray spaces in stored names should not count against the room.

For the screen test I'll use two data rows, 1366 and 1024. Each resizes the window to the width minus 20 for the frame, shows it, and processes events twice so the layout settles. For both views I'll check the following. truncateLabels() is false. There is one category per ranked figure, with the largest on top, so category i matches ranked[size-1-i]. Each label starts with its rank and ends with its amount. The middle is either the whole simplified name, or a prefix of at least ten letters ending in "…". The widest label, measured with the axis font, must not exceed plotArea().left(), which shows the labels fit inside the chart beside the bars. A final check that the labels mention "Area" or "Item" guards against a chart that came up empty or mislabelled.

The edge cases are a name shorter than its room, which must appear whole, and the narrower 1024 screen, where shortening actually happens. The existing test that shortens long names to their room should keep passing. I still need to check whether the new label form changes what it expects.